Running yt-dlp to describe a link reads its whole standard output into memory, however large it is. A page or a long list can produce a huge JSON description that costs far more memory once parsed. The link probe should be able to cap how much output it keeps. It should also learn when the output went past that cap, so it can refuse the link with a clear message instead of parsing truncated data.

Today runYT calls collected, which pipes both streams and hands the process to collectAll. collectAll appends every chunk of standard output without any bound, and the returned RunResult has no way to say the output was too long. I want runYT to take a maxOut that defaults to SIZE_MAX, so existing callers keep today's behaviour. I'll pass it through collected into collectAll and copy collectAll's cut flag into a new field on RunResult. The early return when the context is already done builds RunResult with aggregate initialisation, so it does not need the extra false.

I won't stop reading or kill the child at the limit. Reading on and dropping the surplus keeps the child from stalling on a full pipe and lets it exit normally, so the exit code and stderr still mean something. The probe then checks the cut flag before anything else. A test of collectAll should cover these limits: unlimited, exactly the output size, one byte short, a small prefix, and zero. In each case it should check the kept size, the cut flag, and that the child's exit code is preserved.